In the Python bindings, each argument is converted before the helper that attaches the argument's name to a failure gets control, so that helper can only label a result that already exists. It cannot guard the conversion itself, for example if a conversion throws instead of setting a Python error. I want every argument conversion in the dealias entry point and in the decode argument parsing to run under that name-noting step. Any conversion failure should then reach Python as an error that names the argument.

Today `dealias_region_based` calls each converter first, as in `convert_velocity(arguments[0])` or `optional_integer(arguments[4], defaults.interval_splits)`, and passes the finished optional to `noted` with the argument's name. Because the call runs first, anything that goes wrong while it runs happens outside `noted`. Probably the most it can do is prefix an exception already set when the optional comes back empty. The decode argument conversion follows the same pattern.

The fix is to let `noted` take the converter and its arguments and make the call itself. That way it can wrap the whole conversion in one place, instead of every call site wrapping its own. The catch is that a function template cannot be passed by name without its arguments. `optional_integer` used to deduce its type from the fallback, so it now has to be spelled out. I use `std::uint64_t` for `interval_splits` and `std::int32_t` for the two skip counts, and I still need to confirm these match the fields of `DealiasOptions`. Likewise `convert_integer<std::uint16_t>` is already explicit. Non-template functions and the static `ByteArgument::convert` pass as they are. The fallback values go through `noted` as extra forwarded arguments. I also have to update `noted` so it accepts a callable plus the values to forward, and check any other callers in the bindings.

Tests should pin down three things. A bad value for each argument still raises a Python error whose message names that argument. `None` for the optional arguments still yields the defaults. Out-of-range integers for the skip counts and the splits are refused under the right name.